When converting a title, the tool reads the disc's title table twice before it starts: once to refuse an audio track the title does not have, and again to pick the title's own frame rate when no rate is given. Each read repeats its own bounds checks. Both decisions should come from a single reading of the title so they cannot disagree, with unchanged messages and exit codes.

Right now `main` calls `ifo_open_titles(ifo.c_str())` inside the audio-track check. It repeats the title bounds test, including `title >= 0`, and treats `audio < 0 || audio >= audio_count` as a wrong argument, returning 2 after `title_table_reset()`. Later, if `rate < 0`, it opens the table again and repeats the bounds test to call `target_rate_index_for` on the title's `frame_rate`. Two opens and two copies of the same guard can drift apart. I will open the table once and keep a pointer to the title, `known`, which is null when the table is missing or `title` is not below `count`. Both the audio check and the rate default then test that pointer. A comment will note that the later open during conversion reads the table again.

I am dropping the `title >= 0` and `audio < 0` tests, so I need to confirm that argument parsing already refuses negative title and audio values before this point. Otherwise a negative title would index before the array, and a negative audio would slip past the check. Tests should cover five cases. An out-of-range audio track still prints the same message and exits 2. An in-range track proceeds. No rate gives the title's rate index. An explicit rate wins, and an unreadable IFO leaves the defaults untouched.